The opening comment of the save tests no longer lists everything the file checks. It stops at the FAT driver case and says nothing about the temporary file being the saver's alone until it is in place, about a name the system makes for an open file being refused, about a file that is a mount point being written in place, or about saves raced by another user. The race test's comment also leaves out when a note is expected, that its races come from a fixed seed, and how to ask for more or fewer races. Anyone reading or rerunning the suite should be able to learn all this from the comments.

The header comment at the top of the file is one long sentence listing what the suite covers, and it ends with the FAT driver that refuses to cut a file to its own length. Since then the file has gained tests such as FileThatIsAMountPointIsSavedInPlace and the race test built on Accion, Lugar and Anterior, and the header does not mention them. A reader deciding whether a behaviour is covered would be misled, so I extend the list. The new entries are the temporary file being the saver's alone until it is in place, a system-made name for an open file being refused, a mount point written in place, and a save raced by another user at random moments telling what happened. I keep the closing part about child processes, the file-size limit, dropping to "nobody" and the alarm exactly as it is.

The race test's comment needs two additions. First, what it checks about notes: a note only where the recording was put somewhere. I place this next to the existing rule about success, because the two conditions belong together. Second, reproducibility: the races come from a fixed seed, and the LUMETRA_SAVE_RACES variable asks for more or fewer races than the suite's default. That variable is how a person running the tests would call for a longer soak, so naming it is the point. I still need to check that the test really reads that variable under that exact name, seeds its generator with a constant, and asserts the note condition. I only want the comment to claim what the code does.

I could instead add a separate comment block per test and leave the header short. But the header has served as the single summary of the file, and splitting it would leave two places to keep in step. So I extend it and re-wrap the race comment. One of its lines now runs well past the others ("…finds the saved file again. After each save: no other file of the saver's"), and re-wrapping fixes that while I am in there.

Nothing here changes behaviour. The only check is that the file still builds and the suite runs as before.